Building a command APDU with the largest expected response length is refused today. An Le of 256 under the short-length command sets, or 65536 under the extended ones, fails with DATA_LEN_ERROR. ISO 7816-4 allows exactly these values and encodes them as an all-zero Le field, so a caller asking for a full-size response cannot build the command at all. These maximums should serialize correctly, as zeros, in every command set and both case 2 and case 4. A value one higher should still be refused, and the Lc limits should stay as they are.

In `CmdSet_APDU::serialize`, `maxLen` is 0xFF when the command set's length width is one byte and 0xFFFF otherwise. The same bound applies to Lc (in case 3 and 4) and to Le (in case 2 and 4). Anything above the bound returns DATA_LEN_ERROR. The aim is sound: a length that does not fit its field would give a frame whose length field disagrees with its data. But that reasoning is wrong for Le. ISO 7816-4 reserves the all-zero Le encoding to mean the largest value of the form: 256 in the short form and 65536 in the extended form. So Le has exactly one more valid value than the field's numeric range, and the current check rejects it.

The fix I want is narrow: allow `m_le` up to `maxLen + 1` and keep Lc at `maxLen`. I am not loosening Lc, because no zero-means-maximum rule applies to it in the same way. A 256-byte body under the short form still has no valid Lc, so it must stay refused. I also considered another approach: let callers pass Le 0 to mean "maximum" and leave the bound alone. I reject that. It pushes the ISO encoding detail onto every caller, and 0 already has an obvious literal meaning. The number the caller wants is 256 or 65536, and the serializer should turn that into the wire form. The comment above the check should say that Le may be one more and why.

I still need to look at how the Le bytes are actually written. If the field write keeps only the low byte or the low two bytes, 256 and 65536 come out as zeros without further work. If it does not, I need to write zeros explicitly for the maximum. Either way, the byte-level tests will confirm it. Endianness cannot matter, since every byte is zero. The prefix layout does matter. UKEYEX and UARTUKEYEX put a leading 0x00 marker before the two-byte field, giving 00 00 00 after the header for case 2. UKEYEX2 has no marker, so its case 2 tail is just 00 00. UKEYEX_LITTLEENDIAN looks like UKEYEX there. The total-length calculation should not change, because the field width is the same. Whether the parsing side maps a zero Le back to 256 or 65536 is worth a look too, but that is separate from this refusal.

There are two groups of tests. In the refusal table, the rows that now expect DATA_LEN_ERROR for Le 256 and 65536 become OK: UKEY case 2 and case 4, UKEYEX case 2, UKEYEX2 case 4, and UARTUKEYEX case 2. Each gets a companion row at 257 or 65537 that still fails, so the new bound is pinned on both sides. I will add a 65537 row for UKEYEX_LITTLEENDIAN as well. The existing Lc rows stay, including UKEY case 4 with a 256-byte body, so the test shows the relaxation only touches Le.

In the exact-frame table, I will add rows for each form with the header 80 CA 01 02. UKEY case 2 ends in a single 00. UKEY case 4 sends Lc 02, the two body bytes 01 08, then 00. UKEYEX case 2 and case 4 carry the marker and two zero bytes of Le. UARTUKEYEX case 2 and UKEYEX_LITTLEENDIAN case 2 match UKEYEX case 2. UKEYEX2 case 2 and case 4 carry only the two zero bytes, with no marker. Writing these bytes out literally, not with the helper concatenations, makes the zero encoding obvious to anyone reading the test.

Cases 1 and 3 never read Le, so the existing row that checks case 1 ignores its lengths still holds unchanged.